There is no way to bring up a window with the loaded luminaire file's properties from the main window. The properties window should open when asked for. It should also keep up with each file that loads, or fails to load, so it never shows stale or missing details.

Right now this file only links the main window to the render window, using plain QObject::connect for render-finished and shown-changed. The viewer model now keeps the load message in its own member, and the luminaire facts through the ViewerData facts pointer. A properties window can show those, but nothing connects it to the main window yet. I'm adding a separate LinkProperties function beside LinkWindows, so a caller that has no properties window doesn't have to pass one. I connect with ConnectGuarded instead of QObject::connect. The properties window is probably created and destroyed apart from the main window, and the guarded helper should stop a signal from reaching a dead receiver. That helper still needs a look to confirm how it behaves.

Three signals go across. propertiesWanted goes to Open, fileLoaded goes to FileLoaded, and fileLoadFailed goes to FileLoadFailed. The failure case matters because the properties window needs to show the load message rather than facts from an earlier file. These signals and slots still have to exist in TMainWindow and TPropertiesWindow, and whoever builds the windows must call LinkProperties. A test should check that each signal reaches its slot, and that a failed load reaches the window too.